The stored working-day settings keep only one holiday file. They also cannot record that working days are switched off. "Nothing chosen" is read as off, so a choice of plain Saturday–Sunday with no region is indistinguishable from "None". Users want several holiday files and an explicit on/off that survives restarts.

Today WorkdaySettingsT holds three texts: a region code, a weekend string and a single holidayFile path. The window derives "working days on" from whether any of these is non-empty. That is the logic of the old WorkdaysChosen. So if someone turns working days on with the default weekend and no region or file, that choice cannot be persisted. The empty weekend text also has to double as "not chosen". I will give the struct an explicit `on` flag, defaulting to false. When it is off, the other fields are not kept. The weekend text is then always meaningful when on. The single path becomes a QStringList of holiday files, so I need to include QStringList.

The settings loader and saver have to follow. The on flag becomes a boolean key. Files become numbered holidayFile1, holidayFile2 and so on, read up to the first missing or empty entry, with a cap so an oversized file is not trusted. Saving writes region, weekend and files only when on. StartWorkdays must read the list and load every file. If any file fails, it drops all of them with a warning rather than opening with some of them. Tests should check that "None" leaves `on` false, that a weekend-only choice is kept, and that several files round-trip in order.